Each of the window tests that run the program under X repeats the same preamble. It checks that QUILLORA_PROGRAM, DISPLAY and APP_SCREENS are set, creates the screenshots folder, and tests whether the local service binary exists. The tests that need a service also set up settings through AppConfig by hand. The copies have already drifted apart. For example, the first-run test never checks APP_SCREENS. I want these checks and the settings writing done one way, shared by all the X tests, so that a missing environment fails or skips the same way in every test.

Right now the please-wait test in this file asserts on three environment variables one by one and creates the APP_SCREENS folder itself. It then decides whether to start a LocalService by reading QUILLORA_SERVICE and checking that the path exists. When there is a service, it sets XDG_CONFIG_HOME to root/config, builds a ZEP::AppConfig over root/share/Quillora, and writes "Service Host" into the Application section. The rehearsal, road and first-run tests carry near-identical copies of the same checks, which is where the drift comes from.

I'm moving this into the window-test helper header, which already includes AppConfig and has ProgramSettings. RequireProgramAndScreen does the three asserts and creates the screenshots folder. ServiceBuilt answers whether the service binary is there. I'm keeping ServiceBuilt as a plain bool rather than having it skip, because this test doesn't skip without a service: it just starts the program without one. In the same spirit, WriteSettings takes the root and a list of section/key/value entries, so this test no longer needs zeputil/AppConfig.h.

Because the helpers assert inside plain functions, a failure only returns from the helper, not from the test. So the call to RequireProgramAndScreen goes inside ASSERT_NO_FATAL_FAILURE, and after WriteSettings I check HasFatalFailure. Without that, the test would go on with an empty program path or broken settings. Once the service-backed tests move to the shared fixture, they no longer need local Env checks. The checks to keep in this file are that the please-wait bands still show and the program still closes cleanly, both with and without a built service.